Twitter can now be configured to use either its original interface or X's newer one, chosen by an Api setting in the Twitter section of Services.ini. The test helper that writes known consumer pairs does not pin this choice, so tests that expect the original interface depend on whatever the default happens to be. The helper should fix Twitter to the original interface.

UseKnownConsumers writes a fresh Services.ini with only a Consumers section, giving Tencent, Sina, Sohu and Twitter their keys, and then calls ReloadServiceConfig. Hosts are left at the built-in values. Twitter now chooses its interface from Api in a Twitter section. If that key is missing, the code falls back to some default, and I have not checked what it is. The fake-services tests in this file probably expect the original interface's behaviour, so the choice should be stated in the file rather than taken from the default.

The other fixtures already write this. FreshSettings writes Api=1, and WriteServicesIni writes Api=1 unless it is asked for 2. I will do the same here and add a Twitter section with Api=1 to the same string, using the \r\n line endings the string already has. I will not add a parameter, because nothing here needs X. The tests that use this helper should pass as they do now. If the default changes later, they should still pass, because they no longer rely on it.